Normalising a tag's text copies every character after the tag name one at a time, and each one is tested for being a blank. Long tags with attributes make this loop a hot spot when formatting large files. It should copy the non-blank stretches faster, and the output must stay the same.

Today AppendNormalisedTag upper- or lower-cases the name and then walks the rest of the tag unit by unit. Each unit above space is written through directly. Blanks go through IsSourceBlank so that runs of them can be collapsed using lastBlank. Attribute text is almost entirely non-blank, so the per-character branch does nothing useful for most of the tag. I want to use the shared PlainRunEnd helper, the one the tokeniser and line formatter also start to use, and scan with the kAboveSpace range. That finds the end of the plain run, which I then memcpy in one go.

After a run I clear lastBlank and move i forward. If the run reaches end I stop. Otherwise the unit at i is at or below space and drops into the existing blank logic. I cast the QChar pointer to char16_t, which relies on the two having the same layout. The output buffer w must already be sized for the full copy, as it was before. Tests should pin down identical output for tags with no attributes, for runs of mixed blanks, for control characters that are not blanks, for a run that ends exactly at the end of the tag, and for non-Latin text.